The layer and window classes still carry old T-prefixed and Form-style names, such as TImageLayer, TStrLayer, TMainForm, TCanvasView and TPreViewForm. These read oddly next to the rest of the tessello code. The classes should get plain descriptive names, and every test should compile against those names.

The image-export test builds its layers with std::make_unique<TImageLayer>(). One is a shown red block stretched to 20 by 10 and the other is a hidden green one. The image layer class is being renamed to ImageLayer, so this test has to name the new type. Otherwise it stops compiling once the old name is gone. I am not adding a compatibility alias. An alias would keep the odd prefix alive and let both spellings spread through the code. A clean rename across every user makes the old name fail fast wherever it is still used.

The same rename touches many places. These include the constructor, Clone and LoadFromFile, the stack and canvas cache tests, the build driver tests and the PSD tests. The text layer is renamed as well, to TextLayer, and its header becomes text_layer.h. The main window becomes MainWindow, the preview window becomes PreviewWindow, and the canvas view becomes CanvasView. Other users of these names probably still need a look. This test's assertions stay as they are; only the type names change. If it builds and still passes, that confirms the rename changed no behaviour.